Each benchmark prints its own ad-hoc lines, so the results can't be gathered and compared as a set. The thread-yield benchmark should also emit a uniform summary line. That line should carry its wall time, CPU time, peak memory and its CPU-per-wall-second ratio as a note, alongside the other benchmarks.

Today this benchmark measures a thread that waits by yielding. It prints whether the thread finished and a PASS/OVER verdict comparing CPU per wall second against 0.05. That output is free text in its own format. The other benchmarks (name-list load, SMTP session, message text, the send run) are moving to one shared reporting header, bench/BenchReport.h, which offers Result, Sec, Ms and PeakKiB. This file should join them so every benchmark ends with one comparable line.

I keep the existing printfs as they are and add a single bench::Result call after them, titled "thread waiting by yields". The wall and cpu values are whole-run seconds, so I pass them through bench::Sec rather than Ms. The ratio goes in the note, formatted with snprintf into a small fixed buffer. "%.4f CPU s per wall s" fits easily in 64 bytes. I should check that Result accepts a char buffer where a string is expected and that this target links against the bench library. A test should pin down that the summary line appears with the expected name and fields.